The test helper that writes sample solver files pads long reaction records by repeating the rate line, which is not a record the solver reads. Now that loading finds the mechanism's end line by following reaction records as the solver does, the large-mechanism test needs reactions whose extra lines form a real record, a list of one third body, so it still checks a realistic long file.

Today `RunFileText` has a `linesPerReaction` count, 3 by default. Each reaction is written as a name line, an integer line of zeros in its later fields, and then `linesPerReaction - 2` copies of the rate line. The long-mechanism test sets it to 6 and gets four identical rate lines per reaction. That only worked while the loader stopped at any whole END line. The loader now finds the end line where the solver does, just after the last reaction record, so those padded records would probably be misread: the solver has no reason to expect the extra rate lines.

I'm replacing the count with a `thirdBodies` flag. When it is set, the integer line carries "2 1" in place of "0 0" in its later fields, which I take to be how the solver learns that a third-body list follows. After the rate line come three lines: the species name N2, an index line starting with 3 (N2's place in the species list), and an efficiency line starting with 1.5. The record is then six lines, and 700 reactions still give 2100 lines more than three per reaction, so the test's comment stays true. With the flag off, the record keeps its three lines. The test should check that every line through the end line is kept, and that `EndLine()` still agrees with the lines this helper writes.